When the mirror trigger compares a program name, it should drop only the spaces around the text. Tabs, carriage returns and other blank characters are real characters and must keep their place. Otherwise a name that carries them can match or miss at the wrong position, and the trigger picks the wrong field.

The mirror trigger compares the configured text at a position counted from the left or the right. It ignores case and the outer space, as the existing test FromLeftComparesAtThePositionIgnoringCaseAndOuterSpace shows. My guess is that the present trim is a general whitespace trim, which strips tabs and carriage returns along with spaces. That moves the positions for names that carry them. The rule I want is narrower: remove leading and trailing space characters only. The obvious general trim helper is exactly the thing that is too broad here, so I should not reach for it. The mirror text can now be stored with blanks at its ends and read back exactly, so being precise about blanks matters more than before.

I will add a test, OnlySpacesAroundTheTextAreDropped. It uses ProgramName, first counting from the left at position 1 with "x" and "\tXA" as the name, expecting "P". Then it counts from the right at position 12 with "a", described as the last character. There I expect "P" for "XA\r" and "W" for "XA  ". These pin how a tab, a carriage return and trailing spaces are each treated. The other comparison paths that share the trim probably need a look so that they apply the same rule.